The stroke benchmark no longer measures what the canvas does for soft brushes. The canvas now remembers the discs of its last few moves and passes them to the soft sweep, so a brush going back over its own path finds less to paint. The benchmark still sweeps each move on its own, so its timings describe work the canvas no longer does. The table also reports only the pixels handed to the painting per move, not how many of them the painting actually changed, so wasted work cannot be seen. Both should be fixed so the figures can guide tuning.

Today `strokes()` runs each move of a stroke through one of two paths. The hard path, or any softness of 0, calls `BrushGeometry::sweep`. The soft path thins the discs with `thinnedDiscs`, unless `everyDisc` is set, and calls `softSweep(swept, last, area, softness)`. For every move after the press it records wall time, processor time, the sweep's own time and the pixels in the spans, and the table prints the median and p95 of the wall and processor times, the p95 of the sweep's time, and pixels per move. The soft sweep never learns about earlier moves of the stroke.

`BrushTool::continueStroke` now keeps a stroke history: the thinned discs of each move, capped at the last 40 and cleared when a stroke starts. It passes that history to the new `softSweep` overload that takes `earlier` discs, so pixels an earlier disc already covers at least as well can be skipped. A benchmark that leaves this out overstates the soft brush's cost when the path doubles back, and `slowPoint`-style paths probably do that a lot. So the benchmark should do what the canvas does. I'll keep a `QList<Disc>` history per stroke, declared before the move loop so each stroke starts empty the way `startStroke` clears it. After each sweep I append `swept`, not `discs`, because the canvas appends the thinned list. Then I trim the front down to the same limit of 40.

The canvas keeps that limit as a local constant inside `continueStroke`, so the benchmark can't reuse it. I'll give the benchmark its own constant next to the other stroke parameters, with a comment saying what it means. The two values have to stay in step, and that is worth remembering. The history is appended and trimmed before `shapeMs` is read, so its cost counts as part of the sweep. That is fair, because the canvas pays it too. When `everyDisc` is set, `swept` is the full disc list, so the history grows faster, but the cap still holds.

I also want to see how much of what the sweep hands over actually changes the layer. The benchmark calls `buffer->paint(spans, &changed)` with a `RowSpans` filled with the span parts the painting changed. `StrokeBuffer::paint` probably needs to gain that optional out-parameter for both its hard and coverage forms. That still needs a look, and the default should keep existing callers unchanged. The today path goes through `item.updateSpansFromImage` and never fills `changed`, so those rows will show 0 changed. That is acceptable, since the column is about the stroke buffer. The count is summed only for moves after the press, like the other figures.

The table gets a "changed/move" column between pixels/move and the ratios. The header format string widens by one `%12s` field and the row format string by one `%12lld` field, and the argument list gets `f.changed / f.samples`, guarded against zero samples in the same way as the pixels column. Keeping the headers and values in the same order matters, because a mismatch would quietly shift every ratio column.

The benchmark asserts nothing, so correctness has to come from the stroke buffer tests. The property the history depends on is that leaving out pixels an earlier disc covers at least as well changes nothing in the final layer. That should hold for soft, colour and eraser strokes at several softnesses. Partial coverage should also mix the pixel from before the stroke with the stroke's own pixel exactly, because skipping pixels is only harmless if repainting them would give the same result. In the benchmark's output, I expect the gap between pixels per move and changed per move to show how much work is still wasted.